When a message arrives while I am writing an answer after Beantwoorden, the messages window does not come up again. The new text is only appended to a window that is no longer on screen, so the message goes unseen until the answer is sent. The window should open again, on top, for every new message. Sluiten and closing from the desktop should still just close it without opening the send dialog.

Today Button2Click clears StaysOnTop, closes the window with Cancel and then calls main_.SentMSG().AskNamesAndShow() right away. That call runs inside the messages window's own ShowModal, so the send dialog's modal showing is nested in it. While the answer is being written, the outer showing has not ended and the window still counts as visible. Both callers, ViewMessages1Click and the dispatcher's message handler, check Visible() before calling ShowModal, so a new message is only appended and the window never reappears.

I will keep the "show unless visible" logic in one place, a ShowUnlessVisible method on TFormMSG that both callers use. Beantwoorden closes with Ok, and Sluiten and the desktop close with Cancel. Only after ShowModal returns Ok does the method open the send dialog, so the window's showing is over first. Asking for names in the button handler would send the request before the dialog's showing empties the list, so the request belongs to the dialog's opening. If the send dialog is already open when Beantwoorden is used again, AskNamesAndShow should start it afresh rather than showing it twice. Tests should check these things. The window shows a second time and stays on top. The answer is still sent to the first sender. A repeated Beantwoorden sends one NAMELIST^ request, clears the combo box and the memo, and leaves the dialog shown once.